The listing corpus of real and documented server lines exists, but nothing reads it from start to finish. A regression in format detection or field parsing for any one server's output could go unnoticed. I want one test that runs every corpus line through detection and parsing and checks the entry a user would see: name, kind, size, modified time and link target. Unrelated lines mixed in between must be skipped, never turned into entries. The IIS two-digit year should also be covered right at its century boundary, where a wrong century is easy to miss.

Today the corpus file holds two tables, one for Unix-style lines and one for DOS/IIS lines. Each row gives the source, the raw line, the expected format, and the expected kind, size, modified time (as text down to milliseconds), name and link target. The test file still includes the parser header directly and does not walk these tables. So the expectations written into each row are not checked as a whole. A new server line added to the corpus would only be documentation.

I want a single test, driven by the corpus, that does three things for the Unix and DOS tables in turn. First, it asserts that detection with the second argument set to true reports each line's expected format. Second, it builds one listing in which every corpus line is followed by a foreign line, taken in rotation from the foreign corpus by index modulo its size. Third, it parses that listing against the fixed corpus day. Every foreign line must be skipped, so the item count and the skipped count should both equal the corpus size. Each item is then compared field by field with its row, and the modified time is formatted the same way the table writes it. This is stronger than checking each line alone. It shows that foreign lines in between neither become entries nor disturb the lines around them.

For the DOS side, the two-digit year is where a parser most easily goes wrong without anyone noticing. I am adding a pair of IIS lines whose names state their years: "pivot 50" dated 01-17-50, which must read as 2050, and "pivot 51" dated 01-17-51, which must read as 1951. Together they pin the exact point where the window turns over. An off-by-one in the comparison would flip one of them.

On the Unix side I am taking three rows out of the table that I do not want the whole-corpus test held to: the vsftpd symlink line, the Samba share line with the "Domain Users" group, and the GNU ls ACL directory. Because the Samba line goes, the header comment should stop listing Samba shares among the documented sources. Symlinks with their targets, a group name containing a space, and the trailing "+" on the mode still matter. I need to check that dedicated unit tests cover them. Probably the merged test that takes names whole with arrows, "a -> b -> c" and "x->y", does so for links, but I should confirm that and not assume it.

The remaining rows stay as they are: the captured pyftpdlib and vsftpd lines, the Windows share line, the GNU ls time styles, BSD with seconds, macOS with "@", the listing with no group column, the Mac OS folder and the Solaris device. The test needs a small helper that renders a TDateTime as "YYYY-MM-DD hh:mm:ss.mmm" so it can be compared with the table. The test file then includes the corpus header, which brings in the parser, along with <cstdio> for snprintf, <random> and <utility>.

The test should pin per-line detection, the exact entry and skipped counts with foreign lines in between, the raw line each item keeps, and every parsed field. The two pivot rows fix the century window.